The SSSE3 eight-byte literal steps in the run decoder stop at the first step that contains a run count the shuffle table can't handle, and the rest of the input goes to the slower path. Photographs are full of short runs mixed with literals, so on that kind of image the fast path quits almost immediately and decoding is slow. The SIMD loop should keep decoding through such steps, with output identical to today's, including the count-only mode where out is null, and with no writes past room.

Today literalStepsSsse3 loads eight coded bytes, looks up a CarriedStep by the high-bit mask and the carry, and checks with a max/compare against longRun whether any byte the step treats as a count reaches that threshold. If one does, it breaks and the caller takes over. Literals and small runs go through one shuffle. So a single count at or above longRun in a step ends the fast loop for good, and in photographic data that happens early.

Instead of breaking, I decode that step in place, one byte or one count/value pair at a time, then continue the vector loop with carry cleared. First I write the carried byte if there is one. Bytes below 0xC0 are literals. A count runs its low six bits, with zero counted as one, and takes its value from q[1]. I fill with 16-byte stores of _mm_set1_epi8 so a run costs few stores. These stores can write up to 15 bytes past the run, and a step can decode to at most a carried byte plus four runs of kLongestRun. So I only take this path when k plus that bound plus 16 fits in room, which I name kMostFromEight. Otherwise I break as before. A count in the last slot reads one byte past the eight; the comment leans on p + 8 <= stop for that, and I should check the loop guarantees it. In that case p ends one further on, which is why carry goes to zero.

Tests should compare against the scalar decoder. They need counts in every position, including the last; a zero count; a carried byte; out null; and room just under and at the bound, checking that nothing past room is written.